Recurring events do not show up properly in the month grid or the date-range list. A series is stored as one row with a repetition rule, so today those views show it only on its first date, never on the days it repeats. Cancelled occurrences, which the occurrence loader already leaves out, can still be counted there. Each view should show exactly the occurrences that actually happen: every repeat of a series on its own day, minus cancelled ones. The month view's tests should also be able to see how many statements loading a month runs.

NactiVyskyty already picks single rows correctly: it keeps rows without a repetition rule and drops rows marked zruseno, with the condition written inline in its own statement. The month statements (DotazPoctu, the first-lines block) and the list statement select from ku by date with no such condition. So a series row counts once on its start date, and a cancelled row still counts. The fix has two halves. Those statements must drop series rows and cancelled rows. Then the series' occurrences, expanded by VyskytySerii for just the requested days, must be merged back in.

I don't want four copies of that condition drifting apart. I'll make it one exported string, PodminkaJednotlivych, written as an " and …" clause so it can be appended after any where, and NactiVyskyty will use it too. It refers to ku.opakovani and ku.zruseno. That is probably fine in DotazPoctu, which selects from KU without an alias, but it needs checking. Rows that replace a single occurrence have a serie_id and no rule, so the condition keeps them as ordinary rows. VyskytySerii already subtracts them from the expansion, so nothing is doubled. I'll spell the cancelled test as "is null or =0" to match the nullable column.

The month data reports how many statements it ran, and expanding series adds statements. I'll give VyskytySerii an optional int* dotazu that is bumped wherever a statement is issued. It defaults to nullptr, so existing callers don't change. The month tests' expected counts then need revisiting against what actually runs. Tests should pin down that a series shows on each repeat day in both the counts and the lines, and not on its stored date twice. A cancelled occurrence must disappear everywhere. Merged lines need to follow the statement's order: start time first, then the Czech name order.